The audio import wizard cannot really be used from the keyboard. When the window opens, nothing sensible has focus. Return does not move to the next step, and Escape does not cancel. After Next or Back, the focus stays on the button instead of going into the new step. Users who work by keyboard should be able to walk the whole wizard with arrows, Return and Escape, and this behaviour should be covered by a test.

Right now ImportWizard::move only emits stepChange and calls goToStep when the window has not redirected. It does nothing about focus, and the frame has no key handling, so Return and Escape fall through. I want the frame to own the keyboard behaviour. Return clicks Next, or Finish once Next is disabled. Escape clicks Cancel when Cancel is enabled. Putting this in one keyPressEvent on the frame is better than wiring shortcuts in every window, and any key the wizard does not handle still goes to QWidget. After a normal move, a new focusStep walks the current page's focus chain and focuses the first visible, enabled, tab-focusable control. It first checks whether the step change already put focus inside the wizard on something other than Back or Next, and leaves that alone. Redirected moves skip this, since goToStep reports nothing.

The window also has to focus optImportMethod0 at construction. After a run it should focus Finish, or Cancel if the run did not complete. One edge case is a focused child that handles Return itself. In the folder tree, Down lists the folder, and on Return the step stays put. Return in the file list then reaches Next. The test should pin down the initial focus, the arrow key changing the radio button, Return advancing to step 2 and then to step 3 with focus on txtSep, and Escape closing the window.